Tests that fix the computer and user names through the system-information object never put them back. One test's names leak into the next unless someone remembers to clear them in teardown. Tests should be able to fix the names for a scope only, and have the machine's own names return when that scope ends.

Today clsSistema keeps the fixed computer and user names in two private QStrings, m_equipo and m_usuario. The only way to change them is FijarNombres, and an empty name falls back to the machine's own. Each test fixture calls it in SetUp. Restoring is manual: BaseDePrueba::TearDown has to call FijarNombres with empty strings, and other fixtures simply leave their names set. I want the names in one slot that a scoped substitute can swap and then restore, the same way a Sustituto can swap and restore gRegPrinterFiscal.

So I group the two names into a Nombres struct held in m_fijos. NombresFijados() hands out a reference to it, so Sustituto can save and restore both names together. FijarNombres stays and now writes into the slot. I'm not swapping the strings one by one, because restoring both at once keeps them consistent. The implementation file still needs a look so that the name getters read m_fijos, keeping the rule that an empty name means the machine's own. I move the fixtures onto the test environment helper and drop the manual reset in TearDown. A test should check that after the substitute's scope ends, the machine's names come back.